While a job (such as a preview run) holds the window locked, Save and Paste stay usable, including through Ctrl+S and Ctrl+V. They would write or paste into whichever file the job is showing at that moment. Both should be unavailable for as long as the job runs.

Today Lock_For_Job turns off New1, Load1, SaveAs1 and Settings1, plus the two speed buttons, so that nothing replaces the image or touches the port under a running job. Save1 and the paste actions are not in that loop, so they stay live. A job shows frames or files in passing, so a save or a paste while it runs would land in the wrong file. The fix is simply to add Save1, Paste1 and Paste2 to the same enable/disable loop. No separate guard is needed inside each handler, because the keyboard shortcuts follow the action's enabled state.

In this test fixture, the helpers jobCommandsEnabled and jobCommandsDisabled decide what counts as locked and unlocked. They have to check Save1 and Paste1 as well. Otherwise a regression that left either one on during a job would pass unnoticed. I'll add a short note saying why Ctrl+S and Ctrl+V belong there. Paste2 is locked too, but the helpers will check only Paste1.